When an auto-calibration run has its own dark capture on the wire and the user presses DARK, the press should not interfere with the run. Today that is not guaranteed. The press could withdraw the run's pending dark, or treat that dark as the user's own request, and the run would then fail or end in a confusing state. What is wanted is that the run keeps its dark and completes as "Auto-calibration successful.". The user's press should only produce a status-bar message naming the auto-calibration run. No dialog beyond the run's own result should appear.

The auto-calibration run issues its own captures, and one of them is a dark. While that capture is out, the DARK button is still live. If the handler behind on_BGBT_pressed just toggles the dark-request state, it sees a dark already requested and treats the press as "cancel". Alternatively it takes ownership of the returning frame as a user dark. Either way the run loses the frame it was waiting for and probably ends unsuccessfully. The root cause is that the dark state does not record who a pending dark belongs to. I need the press handler to check for that ownership before acting.

I prefer a guard in the press path that leaves an in-flight run dark untouched over queuing the user's dark after the run. Queuing would be fine too, but the run already measures a fresh dark, so a second one adds nothing the user asked for. The user still needs to know why nothing happened. The status bar should say the dark belongs to the auto-calibration run, and the test checks only that the message contains "auto-calibration run". Other code reading the dark state, such as the colour of the button and whether the dark counts as valid, probably needs a look so that the run's frame is not latched as a user dark afterwards.

The end-to-end test reproduces the timing without races. It starts the app with the lamp module and lamp lines, and waits until the sources box names the lamp. It sets the modal responder to accept, turns on the board's hold_capture fault, and presses PB_startCalibration. It then waits for CPI0 on the command log, which puts the run's capture on the wire and held. In that window it calls on_BGBT_pressed and records the status message. It then releases the hold.

The test pins three things. The first dialog seen must start with "Auto-calibration successful.". The recorded message must mention the auto-calibration run. No unexpected dialogs may occur. That shows the run's dark was neither withdrawn nor claimed by the press.